The query dialog sits over the map, so it is hard to see what a query actually did. After a query runs, nothing in the dialog tells the user how many systems are still visible, and the dialog can open over the very part of the map they want to watch. When a query completes, or stops on an evaluation error, the dialog should state how many of the universe's systems remain visible out of the total. It should also open toward the right of the main window, so the tree and the left part of the map stay in view.

Right now TfQuery lays out the formula, the scope list and the buttons, and nothing more. When rQueryClick gets Done or EvaluationError it sets changed_ and calls mapChanged_, but the dialog gives no feedback of its own. Execute calls Load, gives text_ the focus and runs exec() wherever Qt puts the dialog, which is probably centred on the parent and therefore over the middle of the map. The user has to look past the dialog to judge the result, and part of the map is covered.

I plan to add a label to the vertical layout between the scope list and the buttons, so it can be found in tests. In rQueryClick, in the same branch that already covers Done and EvaluationError, I walk every TSector under universe_->Sectors() and every TStar under each one. Every star counts toward the total, and a star counts as shown when it is Visible and its sector is not ExcludeFromDisplay. Both numbers are formatted with QLocale so that large counts get grouping. An evaluation error still leaves some flags changed, so showing the count there as well keeps the text consistent with the map. Execute clears the label so that a count from an earlier session never carries over. Then, if there is a parent window, it moves the dialog to the window's right edge minus the dialog's width, clamped with std::max so it never goes left of the frame, and a little below the frame's top. Without a parent the dialog stays where Qt places it.

A test should run a query that hides some systems and check the label's exact count and total. It should check that a second Execute opens with an empty label, and that a query ending in another status does not set the label text.